The playback tests build the VLC media player widget directly and reach everything through it. That covers the playback calls, the signals, and the on-screen parts such as the control strip, message label and sliders. Playback behaviour is therefore only testable as "the VLC widget", not as a player that the rest of the program can rely on. Display size is also a bare integer from 0 to 3. The tests should instead drive playback through the general player contract, with named display sizes, and find the visible parts in the video area. Every existing behaviour should keep passing.

Today each test makes a `VlcMediaPlayer`, either as a `unique_ptr` in the fixture or on the stack, and treats it as two things at once. It is the object you call `setFileName`, `displaySize`, `nowPlaying` and `message` on, and whose `endOfStream`, `started` and `pictureChanged` signals you spy on. It is also the widget you resize, show and search with `findChild` for "controlStrip", "messageLabel", "volumeSlider", "playPauseButton" and the rest. Display size is an int. The tests assert 0 as the starting value, use 1, 2 and 3, and expect 4 and -1 to throw `PlatformError`. The strip click signal is `seekedFromStrip`.

That mixing is the problem. Playback is being split into a `Player` interface, which carries the calls and signals, and a `VideoArea` widget, which holds the picture and the strip. A `VlcPlayerAssembly` wires the VLC pieces together and owns both. The form already hands out `player()` rather than the widget for playback, so these tests should speak the same contract. I could leave `VlcMediaPlayer` as a widget that also derives from `Player` and barely touch the tests. That would keep them leaning on the coincidence that the player is its own view, which is exactly what the split removes.

In the fixture I keep the assembly in a `unique_ptr` named `parts` and take a plain `Player *` from `parts->player()`. The spies and the `started` connection then use `Player::` signals. Member order matters here: `parts` is declared before the spies, so the spies are destroyed first and never outlive the object they watch. The stack-built network and no-engine tests do the same with a `Player &`. The placement test passes `&window` as the parent to the assembly and takes `*parts.area()` as the widget under test. Every `findChild`, `resize` and `show` moves to `parts->area()`. In the no-engine test, the visibility check on the message label becomes `isVisibleTo(parts.area())`.

Display size becomes `DisplaySize::Default`, `Half`, `Double` and `FullScreen`, in that order where the old code used 0, 1, 2 and 3. The rejection check still has to hold. Values outside the enum can still reach the setter, so I feed `static_cast<DisplaySize>(4)` and `static_cast<DisplaySize>(-1)`. Both must still throw `PlatformError` and leave the size at `Half`. Setting `FullScreen` twice and then `Default` must still emit `fullScreenChanged` exactly twice, first true and then false, and the strip must hide and come back. The size must survive the end of the clip while playing.

The strip seek test spies on `Player::seeked` in place of `seekedFromStrip`. Pause, the end codes and the Japanese message texts are unchanged. `endOfStream` still carries an int, so `ends.at(0).at(0).toInt()` keeps working. The other suites need the same treatment. The video-window tests take the area for exposure and sampling and pass a short `controlsIdle` so the full-screen hiding test doesn't wait long. The form tests switch to `form.player()`, emit `ended(EntryEnd{})` for the next-entry case, and keep `mediaPlayer1()` only for focus and the picture widget. The sound-server tests read the message label from the area.

What the tests should pin down is that nothing observable moved. The same signals arrive on the UI thread, and the same codes and messages reach the user. Every named control is still found, now under the area rather than the player. An out-of-range display size is still refused without side effects.